Some real OFD files in the shared corpus fail to read. Their producers leave out attributes that GB/T 33190 requires: `ID` on layers and content objects, `ResourceID` on image objects, and `MaxUnitID` in common data. These parts should still read, treating the missing values as empty, and writing them back should not invent the attributes.

At present the bindings mark `@ID` on Layer, TextObject, PathObject, ImageObject, CompositeObject and PageBlock as required, and `@ResourceID` on ImageObject as well. Any part without them fails with "missing field `@ID`" or "missing field `@ResourceID`". The corpus test in this file works around that with a kKnownFailures map of four parts: two from ofdrw-sign__v4signed.ofd, one from testPathClip and one from path_unstd. Another corpus test keeps its own list, which also covers the missing MaxUnitID. I want these fields lenient: absent on read, they become an empty string (or 0 for MaxUnitID). On write they are omitted rather than emitted empty. This is better than making them optional types, which would ripple through every user of `id`.

Once that holds, kKnownFailures here can be emptied, with a comment saying why, and the same goes for the other corpus test's list. The binding-failure tests that expect "missing field `@ID`" or "missing field `@ResourceID`" must go. The PathObject case should now report "missing field `@Boundary`" instead. A new test should pin down that missing ID and ResourceID read as empty, that writing back adds nothing, and that a present ID="7" still round-trips.